The vxgtool entry point calls POSIX directly (getuid, mkdir, errno) to make a private runtime folder when XDG_RUNTIME_DIR is unset. This ties the headless tool to Unix headers and stops it building on other platforms. The same behaviour is wanted, behind one portable place.

Today prepareHeadlessGui sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty, it builds a path from QDir::tempPath plus "runtime-" plus getuid(). It creates that folder with mode 0700, accepts EEXIST, and exports the path. That needs unistd.h, sys/stat.h and cerrno in the tool's main file. The project is moving raw system calls behind small db helpers, and ThisProcess now has PrivateRuntimeFolder, which does exactly this on Unix and returns an empty string elsewhere or when the folder fails. I'll call it and set the variable only when the result is non-empty. I'll use QFile::encodeName so the bytes match the old toLocal8Bit path encoding on typical setups.

The old logic stays as it was: a non-empty result means the folder was made or already existed, and an empty result leaves XDG_RUNTIME_DIR unset. With VXG_PORTABLE_FALLBACK set or off Unix, the variable is never set, and Qt may warn about that. A test should check that XDG_RUNTIME_DIR ends in runtime-<uid>, with the folder at 0700, and that an existing XDG_RUNTIME_DIR is left alone.